When a Kenwood-style radio keeps replying but one of the readings its poll asks for no longer comes through, the poller should tell the radio silent rather than treat it as answering. This happens when every information reply loses a byte before the mode, when the mode answer is garbled, or when a radio of another reply length is put on the open port. The user should see "No Response from the radio on COM1" within about 3 s. The log must never be given the reading that went unread, and the radio should count as answering again once its replies come back whole.

The poller should also cope with damaged lines in two other ways. A digit added before the mode makes a reply one byte too long, and that answer should be skipped instead of read. A line that drops a byte from one answer in four, starting with the first, should not stop the radio's reply form from being learnt within six answers.

The polling tests check that information replies are read at the radio's own length, and that answers which lose a byte are passed over. They do not say what happens when a reply is one byte too long. They also do not say what happens when a radio keeps answering but one requested reading never parses. My guess is that any reply at all keeps the radio counted as answering. In that case a radio whose IF answers are all short, or whose MD answers are garbage, would never be reported, and the log would keep showing stale values without warning.

The rule I want is that a radio answers only while every reading its poll asks for is read. This is better than counting damaged replies, which would trip on a line that damages only some answers. It is also better than a silence timer that any reply resets, because that is exactly what hides the fault.

In the reading-length table I add an `added` helper that inserts a '5' into a reply. The new row has a 37-character radio whose fifth answer gains a byte at offset 22, in the digits before the mode. The expected result is 14.074, 14.074, 7.03 with modes CW, CW, PH. The lengthened answer must be dropped, not read with the mode taken from a shifted position.

A separate test covers a line that damages one answer in four, starting from the first. It removes a byte at offset 19 plus n mod 7 and runs at 37, 32 and 29 characters. The form must be known by the sixth answer, and frequencies must be read from that answer on: three at 14.074 and six at 7.03. At lengths of 31 and above the modes should be CW then PH. At 29 characters there are no modes, because that reply carries none. Nothing should be told silent.

The silence test uses `answerTimeMs(6)` as the poll period. It sends three whole polls, then thirty polls where one reading goes unread, and checks these cases:
- With IF and MD, a short IF answer leaves the mode read. Only PH is handed over, and no frequency.
- A 37-character IF answer on a "Kenwood" port gives the same result, with no recovery expected.
- With FA and MD and a garbled MD, 7.03 is handed over and no mode.
- A "Kenwood 2" whose answers alternate between 31 and 32 characters never has its form learnt, so nothing is handed over.

In every case the silence message must appear exactly once, within 3000 ms plus two poll periods of the last whole poll. `poller.silent()` must be true. Where a recovering answer exists, one whole poll should fire `answeredAgain` once, clear silence, and hand over 7.03 and PH. I collapse repeats with `std::unique` before comparing, so the test pins which readings were handed over, not how many times.

The shared radio-type suite has to follow this. `RadioType` needs a `silent` field. `damagedAlike` has to take the rig, the mode request, the length and the kind of harm. It should damage only answers starting with "IF", never the final byte, and it should insert digits as replacements. Answers are counted with the mode answers included, so the Kenwood-with-MD row hits from answer 6. The "every answer losing a byte once three came whole" rows now expect silence. Whatever in the suite reads `silent` still needs to be checked against the poller's new rule.